The engine writes `SELECT ... INTO OUTFILE/DUMPFILE` files on its own, wherever it runs. Writing files should be up to the program embedding the engine, the way reading tables already is. The command line should keep writing INTO files as it does today. Other hosts should get a clear error instead of a file written behind their back.

Right now `select_rows` calls `execute_into` directly, so the engine itself opens and renames files. The provider already decides where tables are read from, so I am making writing a `DataProvider` job too. A virtual `write_into` will fail by default with "Writing a result to a file is not possible here". `select_rows` will call `provider.write_into`. `DerivedTables` wraps the base provider, so it has to forward the call or INTO would always fail. I'm moving the file-writing code into the cli as `write_into_file`, and its header will note the signal cleanup. `CancellableProvider` overrides `write_into` to call it, so nothing changes for command-line users.

The INTO tests move to the cli side. The in-memory test provider then needs a way to write, but only when a test asks for it. I'm giving `MemoryProvider` a `std::function` member called `into`. When it is empty, the call falls back to the default error. Engine tests keep the failing behaviour without extra setup, and `IntoTest` sets `provider.into = write_into_file`. The tests should check that INTO writes the file through the provider. A test should probably also check that a provider without `into` set reports the error.